SOLID=(Y=..:CB=..:CR=..) pattern values are read differently in each harness. Values too large are silently truncated by sscanf, so a pattern can be drawn with the wrong color. All readers should parse these values the same way, and a value that doesn't fit should be refused, naming the component, instead of being drawn.

Today three places parse the SOLID group, each in its own way. CImageHarness::ReadSolidValue scans "0X%x" and then "%d". CWexal's ReadSolidComponent checks for the prefix and only allows hex when the transfer isn't packed. CSorbelinEncoder's ReadNumber takes either prefix case into a DWORD. None of them checks range. An unreadable value keeps its default, and an overflowing one comes back wrapped. I'll declare a single reader next to ReadArgSize. It takes the entry, a hex flag, the defaults 502/512/512 and an optional NumberField. It returns a state, three values and a refusal text. It reuses ReadField and FromScan, so the range checking and the message match the other argument readers.

A prefixed value reads as an unsigned 32-bit word and anything else as signed 32-bit, unless a field narrows both. The prefix is only honoured when hex is true, and leading blanks are skipped first. An entry with no SOLID group stays Absent with its defaults. Each caller has to print the refusal in red and stop that resolution. In both harnesses that also fails the run. Tests should pin down the defaults, hex versus decimal, packed decimal-only, and refusal on overflow.